A few lines in the client router constructor and the engine constructor run past the project's line-length limit. One header also ends with a stray trailing blank line. These make formatter checks fail and add noise to later diffs. The code should be brought in line with the formatting style, with no change in behaviour.

In the TClientRouter constructor, the fetches_ initializer builds a TFetchRunner from *this, timings_.AttachmentFetchers and timings_.MaxWaitingFetches all on one long line. That line is probably past the configured column limit. TClientEngine has the same problem: the TFileXmitMgr construction puts TransmitDir, TempDir and the lambda over options->NetworkSnapshot() together on one line. The fix is purely mechanical. I break fetches_( onto its own line with the std::make_unique call on the next one, and I give the lambda its own line. Arguments, capture lists and initializer order all stay the same.

I'm doing this the way the formatter would lay it out, rather than restructuring code, for example by hoisting the lambda into a local. That keeps the change provably behaviour-neutral. The only other cleanup is dropping the trailing blank line after the TFetchRunner-style class closing brace. There is nothing to test. The existing build and a clean formatter run over these files are the real check.